Every frame is redrawn in full today. That means the whole paper, every picture layer, every glyph run and the caret, even when almost nothing has changed since the last frame. The renderer should redraw only the band of rows that actually changed, and leave the rest of the frame buffer as the previous frame left it. Frames at rest should become much cheaper, and the output should stay byte-identical.

At present the paper drawing copies every row, 0 up to PageHeight, from PaperLayer through the chosen expandRow into the frame buffer. The layer, glyph and caret passes likewise cover their whole extent. To redraw only a band of changed rows, each pass needs a row-bounded form. For the paper I split the loop out into a function taking `top` and `bottom`. It starts the grey pointer at `top * PageWidth` and writes rows `top` up to `bottom`. DrawPaper then just calls it with 0 and PageHeight, so full-frame output stays the same. The null Row0 check stays in the bounded function, so both entry points keep it.

The frame cache also has to know when the paper itself changes. A new texture changes every paper pixel without touching scene memory. So LoadPaperTexture bumps a PaperLoads counter on the renderer, and the drawn-frame record can compare it against the value it kept to force a full redraw. A test should pin down two things. A partial paper draw over any band must match the same rows of a full draw and leave other rows untouched. Loading a texture must make the next frame redraw whole.